The optimal solver's distance table measures how far a cube is from the subgroup where every piece is turned right and the middle edges sit in the middle layer. It ignores the order of those middle edges, so the lower bound it gives is weak and the search explores more nodes than it should. The table should also account for the middle edges' order, giving a distance to corners and edges turned right with the middle edges home and in order. The classes behind it should still build in seconds, and every build should share one copy of them.

Right now FlipSliceCount is FlipCount × SliceCount: a flip times the 495 places of the middle edges. FlipSliceOf divides the first phase's SliceSorted by SlicePermCount, which throws the order away. I want the key to be flip × SliceSortedCount + SliceSorted so that the order is part of the class. That makes the space larger by SlicePermCount. The header comment on FlipSliceCount will say flip × 11880 + places and order, and "flip-and-place" becomes "flip-and-slice" in the class comments. WithFlipSlice has to split the value by SliceSortedCount to match.

Making the space larger makes the constructor's loop more expensive. It builds a whole Arrangement for every value not yet in a class and then applies each rotation to it, and that is too slow for the new size. The flip as seen through a rotation depends only on the flip and the places, and the places-and-order as seen depends only on themselves. So I'll precompute two small tables, one for the flip over flip × places × 8 rotations and one for SliceSorted over SliceSortedCount × 8, and combine them when I look a value up. I considered a single table over flip × sorted, but that would be as large as the class table itself and gain nothing. classOf is now much bigger, so I'll reserve large pages for it. The constructor comment changes from about a second to a few seconds.

Since the classes take seconds to build, every DistanceTable building its own copy is wasteful. A static Shared() that returns a shared_ptr<const FlipSliceClasses> lets the full and small builds use one copy, and the distance table holds a pointer to it. EntryOf must use the new key as well. The distance table is moving to mod-3 packing too, with each class's entries stored as one row, so its Distance probably takes the small tables in order to recover a full depth.

The tests can no longer compare against the solver's flip × place depth, since the new table is deeper. I'll write an independent iterative-deepening search over flipMoves and sliceSortedMoves, pruned by the old flip-and-place depth, and check a prime stride of values against it. The solved value is also no longer 0: it is the SliceSorted of a solved Arrangement, and the cache test has to look up that value.